The door's help text says how a visit ends and that the exit status is written, but it never lists what each exit status means. A sysop who writes a BBS door set-up or a script has to guess or read the source. The help should end with every exit status, one a line, in the same words the door uses at the end of a visit. It should include the status for a wrong command line and the 128+N signal statuses. The help should also give the smallest console as 80x24, because the console now works in 24 rows.

Today usage_text() ends with the paragraph about the sysop's console size and where the end-of-visit line goes, and nothing more. The words for each status already exist in exit_status::words, which pairs a number with the phrase the end-of-visit line uses. I'll build the list from that table rather than write the statuses out by hand in the help string. That way a reworded status or a new one shows up in the help without a second edit. The usage status is the exception: it has no end-of-visit line, so it is probably missing from the table. I add it separately with its own phrase ("the command line was wrong; nothing was touched") and sort everything by number so it lands between 0 and 3. Each number is padded to seven columns so the words line up under "signal N:". The signal statuses end the list as one fixed line naming 129, 130, 131 and 143. This needs <iterator>, <utility>, <vector> and the exit_status header.

The help test already checks that every line fits in eighty columns, and the signal line has to fit too. A new test should pin the whole tail of the help exactly, from "Exit statuses:" through the 128+N line, so that reordering, padding or wording drift fails loudly. The console size sentence also changes from 80x25 to 80x24, to match the renderer now handling 24 rows. The manual page and README probably need the same list and size, and that needs a look.